The RC4 tests check the assembly against OpenSSL at many lengths and group boundaries. They never make sure the x86-64 long-run loop meets the look-ahead hazard it has to handle. That loop loads S[i+1] to S[i+3] before step i. A step whose j lands on one of those indices leaves the loaded value stale. Random data may or may not produce this case at a given position of a group. I want a test that reaches each such stale case at each position of a group deliberately. It should include the wrap at i = 240, where the last look-ahead loads reach S[0]. On every case it should match OpenSSL's output bytes, final S, i and j.

Today the per-position tests split a stream at group thresholds and compare it against the reference. Which j values come up depends on the key and data, so I can't rely on them to hit j = i + d for every d within the look-ahead and every offset m in a group. A bug in how the assembly fixes up a stale pre-load could therefore pass unnoticed. The fix that fits is to build the state directly. I'll use a helper from the path-lengths header that gives a permutation and a starting j meeting the stale case at i = first + m with j = i + d, for the x86-64 look-ahead depth.

I'll loop first over 0 and 240, m over kRc4GroupSize, and d from 1 to kRc4LookaheadX86_64. The stream's i is set to first − 1, cast to uint8_t, so the very next step is i = first. For first = 0 it wraps to 255, which is what I want. I'll copy the forced S into both our array and an OpenSSL RC4_KEY, with x and y taken from the stream, and run 600 bytes through each. That is a long run, so the wide path probably takes it and doesn't fall back to single-byte handling. Then I'll assert on the output and on all 256 bytes of S, compared as vectors of unsigned so failures print readably, and on i against x and j against y. Each message carries "i …, j = i + d" so a failure names its case.

This needs the new header included. The DLL-level assembly test gets a matching length for the i386 look-ahead through Rc4LengthMeetingEveryStaleCase. The reference header's key schedule, now split out as TextbookSchedule, is probably what that length search uses.